A file that was read only in part is counted as "clean" in the run's closing line and in the JSON summary. That overstates what was checked. Such a file should count as not read, because it was not checked whole. Any hits it found should still count. The closing line should also say how many of the not-read files were read in part.

Separately, when the reader leaves out content that cannot print, such as a path far off the page, the report should name what was dropped under that file.

Today summaryText and reportJsonText each tally outcomes on their own. Each indexes a five-slot byOutcome array by FileOutcome and sums hits. A Clean file with a non-empty readInPart therefore lands in "clean", and nothing in either count reflects the partial read. I'll move the counting into one shared countOutcomes, declared beside exitStatusOf, so the two outputs cannot drift apart. Its rules are as follows. A Clean file read in part moves to notRead. A Hits file read in part stays in filesWithHits, and its hits stay in the total, but it also adds to notRead. Both cases bump readInPart. A NotChecked file that was read in part stays in notChecked and does not add to readInPart, because the plug-in refused it. The closing line appends "(N read in part)" only when N is non-zero.

For dropped content I'll add a leftOut list to FileReport. It gets written as "leftOut" in the file's JSON and as "left out:" lines under the file. A clean file with leftOut entries must print even when not verbose.

The tests should pin the closing-line text and the JSON counts across three groups of files: clean alone; clean plus read in part; and read in part with hits, refused, and not read. A further test should check the left-out line printed for a clean file.